The runner, the WireGuard plugin and the runner's test helpers each carry their own UTF-16/narrow text conversion. The runner has ToUtf8, the plugin's Win32 environment has private Widen and Narrow functions, and the test support has its own Widen. The copies differ slightly: ToUtf8 accepts a null pointer, and each picks its code page and error handling separately. I want a single shared set of conversions that the runner, the plugin and the tests all use, so that behaviour is defined once. The runner's tests need to move onto it too.

Today this test file exercises the runner's ToUtf8 directly. It checks that a null pointer and empty text give "", that ASCII, Cyrillic and a non-BMP character encode correctly, and that lone or reversed surrogates make the whole result empty. The ReadCommandLineArguments test builds its expected folder with runner_test::Widen, a UTF-8 decoder that lives in the test helpers. Once the conversions move to a shared common/text.h, ToUtf8 and runner_test::Widen stop existing. This file then has to include that header and call Narrow and Widen instead.

I am renaming the test to Narrow and keeping every existing expectation except the nullptr one. The probe now passes ExecutableFolder() straight into Narrow without c_str(), so Narrow probably takes a std::wstring. With that signature a null pointer is no longer a meaningful input, and I would rather drop the case than keep a ToUtf8-style pointer overload alive just for it. The surrogate cases are the important ones to keep. The removed ToUtf8 and the plugin's Narrow both used WC_ERR_INVALID_CHARS for UTF-8 so that broken text is refused rather than turned into U+FFFD. The shared Narrow must keep doing that, and these tests pin it down.

For the folder comparison I use the unqualified Widen from the common header. The old test helper decoded UTF-8, while the plugin's Widen used the ANSI code page. I still need to confirm that the shared Widen decodes UTF-8. Otherwise a non-ASCII test folder would compare wrongly, because the probe reports the folder as UTF-8 hex.

Other pieces change alongside this. The runner's utils drop ToUtf8 and its LocalArgv wrapper in favour of UniqueLocal from common/unique_handle.h. The probe program calls Narrow. The test helper header includes the relocated unique_handle.h, and the helper source loses Widen along with its declaration. The plugin environment drops its local Widen and Narrow as well. The build probably needs common linked into the runner tests.